On Windows the plug-in editor only supports plain press-and-drag on its faders and the Gain control, and that is too coarse for fine adjustments. Users want three additions. The mouse wheel should nudge the control under the pointer, and holding Shift should make the wheel finer. A double-click should return a fader or Gain to 0 dB. A drag with Shift held should move ten times more finely. The host should see each of these changes as one gesture.

Today the window class is registered with no class style, so Windows never sends WM_LBUTTONDBLCLK. The second press of a pair just arrives as another WM_LBUTTONDOWN. The window procedure passes only x and y to editor.onMouseDown and editor.onDrag, so the Shift state held in wParam is thrown away. WM_MOUSEWHEEL is not handled at all. I will set CS_DBLCLKS on the class. That means the class-style assertion in the attach test has to move from 0 to CS_DBLCLKS. I will pass MK_SHIFT through to the press and the drag. I will add a WM_LBUTTONDBLCLK case that calls onDoubleClick, and a WM_MOUSEWHEEL case that calls onWheel. I am letting Windows detect double-clicks rather than timing presses myself; the X11 side needs that timing only because X has no double-click event.

The wheel message has two traps. Its lParam is in screen coordinates, so I need ScreenToClient before scaling with panelCoordinate. Its delta is signed and sits in the high word of wParam, so I cast through short and divide by WHEEL_DELTA to get notches. I take Shift from the low word of wParam. The wheel and double-click handlers should wrap the editor call in addRef/release, like the press does, in case the host releases the view mid-call. The test should send real messages with screen coordinates for the wheel. It should check 1 dB per notch, 0.1 dB per notch with Shift, the double-click landing on unity, the Shift-drag moving a tenth as far, and exactly one gesture per change.